Two failures in the headless program's CSV output leave it in a bad state and should end it cleanly with exit code 1.

The first is a reader that goes away. With `--csv - | head -1`, the next reading probably kills the program with SIGPIPE. It says nothing, and its serial port and the port's lock file may be left behind. It should instead print a Czech message explaining that standard output was closed, close the port, remove the lock, and exit with 1.

The second is a CSV file that cannot be used at the start. This covers another program's data, a folder, or a path in a missing folder. In these cases the program should exit with 1 before opening the port and leave the file untouched. Exit code 1 matters because a service manager reads 0 as done and does not retry 2.

The headless program prints its state on standard error: "COM ZAPNUT: <path>" once the port is open and "COM VYPNUT" once it is closed. With `--csv -` it writes the CSV header "time,frequency_Hz,flow,constant,volume_L" with CRLF, then one row per reading. Nothing here decides what happens when the reader of standard output goes away. By default on Unix, a write to a pipe with no reader raises SIGPIPE and the process dies. That skips closing the port and probably leaves the lock file in place, which would block the next start. The session's write path and signal setup need a look to confirm this.

I would rather make the write fail than let the signal kill the process. If SIGPIPE is ignored, the write returns EPIPE. The program can then take its normal shutdown path: report the cause, close the port (which prints "COM VYPNUT"), release the lock, and exit with 1. A signal handler that tries to clean up from inside the signal is the other option the situation suggests, but closing a port and deleting a file there is fragile. The message must come before "COM VYPNUT", because the shutdown follows the failed write. It should name the likely cause, that the program reading the readings has ended.

Exit code 1 is the right code for both failures. Code 0 would tell a service manager that the work is done. Code 2 is already the code for wrong usage, which the service does not retry. A CSV file that cannot be opened is a runtime failure, not a bad command line.

For the unusable file, the check has to happen before the port is opened and the lock taken. Otherwise the program would briefly hold a device it can never record from, and a "COM ZAPNUT" line would appear. Three cases matter. A file that exists but is clearly not our CSV, such as another program's semicolon-separated prices, must be refused rather than appended to or overwritten. A path that names a folder must fail. A path inside a folder that does not exist must fail without that folder being created on the way. The message should start with "hydravelon: <path>: " so the user sees which file is at fault.

The test for the closed pipe starts `head -n 1` as the target of the program's standard output. It waits for "COM ZAPNUT" and for head to finish, then checks that head received exactly the header and that the lock file exists at that point. It then writes "57\r\n" on a pseudo-terminal standing in for the meter, so the program produces a reading and hits the closed pipe. From there it checks four things:
- the program exits normally rather than by a signal;
- the exit code is 1;
- standard error ends with the message followed by "COM VYPNUT";
- the lock file is gone.

The second test runs the three bad paths in a loop against one meter. For each it checks:
- exit code 1;
- the "hydravelon: <path>: " prefix on standard error;
- no "COM ZAPNUT" line;
- no lock file.

After the loop it checks that the foreign file's bytes are unchanged and that the missing folder was not created.